The sources no longer match what the project's formatter produces. Running it over the tree rewraps long lines, realigns tables and reorders some includes, so every unrelated edit picks up formatting noise and reviews get harder to read. The GIF writer, the frame spill and several tests all drift in this way. I want the affected files brought into line with the formatter's current output so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour, output bytes or tests should change.

In the GIF writer's code the formatter wants four spots written differently. The header packed byte in begin, the one that ORs 0x70 with the global-table flag and gif_table_field of the palette size, runs past the column limit and has to wrap after the cast's opening parenthesis. The NETSCAPE loop-extension array needs its columns realigned. The signature of frame is wrapped at a different parameter. In finish, the write-and-compare condition on _buffer has to be joined and split differently. In each case only whitespace and line breaks move. The byte values, the std::min clamp to 0xFFFF for the loop count, the thrown FileError and the order of _put calls all stay exactly as they are.

The cause is probably a change in the formatter settings, a wider column limit or a different include grouping, that was never applied across the tree. The same settings also reach other files. The frame spill and one test file have their third-party headers, zstd and gtest, moved ahead of the Qt headers. Wrapped calls get joined, and aggregate initialisers and lambdas in test tables get split one per line. I will run the formatter over the whole tree in one pass rather than hand-fix the files I happen to touch, so that the result is exactly what a check expects and nothing has to be done twice.

Because this is whitespace and include order only, I need to make sure that reordering the includes does not change which header defines what first. zstd.h and gtest.h should be self-contained, but the build will confirm it. No new test is needed. The existing GifWriter lossless and lossy round-trip tests, the palette counter cases and the export cancel tests should pass unchanged, and a formatter dry run should report no differences afterwards.